The record of finished output files keeps only each file's path. A path that is not valid UTF-8 is written with U+FFFD, so it cannot be matched back to the real file. Nothing records whether the file now at that path is still the one the run wrote. There is also a race: a run that is just ending removes the record by its name, and a new run may already have truncated and reused that same file. The record should keep exact path bytes and each file's identity, still read records written by older runs, and never lose a newer run's record to an older run's cleanup.

Today each entry is a JSON string produced by `line_of`, dumped with the replace error handler, so bytes that are not valid UTF-8 become U+FFFD. `path_of_line` reads the line back only when it parses as a string. When the file cannot be used, the in-memory fallback holds plain paths. `start` opens the record with O_TRUNC, and `remove` unlinks it by name without checking anything. That leaves two gaps. A recorded path can differ from the real one. And a later check cannot tell whether the file at a path is still the one this run wrote, because only the name is kept.

For the path, I will write it through `pipeline::stored_path` and read it back with `pipeline::path_of_stored`, so the bytes survive exactly. For identity, `add` takes an optional `FileIdentity`. When one is given, the line becomes an array of six items: the stored path, device, inode, size, mtime_ns and ctime_ns. When none is given, the line stays the bare stored path, so older records keep the same shape. A single `visit_line` parses both forms. It accepts the array form only if it has exactly six items, items 1 to 3 are unsigned numbers and items 4 and 5 are integers, since the times are signed. Anything else is read with no identity. A line that does not decode still gives an empty string, as before.

The in-memory fallback now keeps whole lines, without their trailing newline, and not bare paths. That way `fall_back` copies flushed and unflushed lines as they are, and identity is not dropped when the disk write fails. `for_each` stays as it is for existing callers by wrapping a new `for_each_entry`, which passes the identity along. I also want `each_recorded`, which reads a record file by path without owning it. It opens with O_NOFOLLOW, requires a regular file, and reads up to its size. A later run can use it to look at what an earlier run finished. That function and the header declarations (`EntryVisitor`, the new signatures) need to land together, and callers of `add` should be checked to see where an identity is available.

For the race, truncating in place is wrong. An older run that still holds the file would then remove the new record by name. So `start` unlinks the old name first and creates a fresh file with O_EXCL. `remove` then unlinks only if the name still points at the file this object holds, by comparing st_dev and st_ino from fstat of the fd against lstat of the path. If there is no valid fd, it removes by name as before. A leftover window remains between the lstat and the unlink, but the usual interleaving is covered.

Edge cases. If O_EXCL fails because another process creates the name between the unlink and the open, the fd is invalid and `start` takes the existing `fall_back` path. An entry's identity numbers must fit the JSON types: device, inode and size are unsigned, and negative times have to parse as signed. A record with mixed line forms, after a resume of an older record, has to read line by line.

Tests should pin down several things. A non-UTF-8 path should round-trip byte for byte. Identity should survive both the file and the in-memory fallback. A path-only line should read back with no identity, and malformed arrays should be treated as having no identity. Finally, a test should start a second record while the first object still holds the old file, call `remove` on the first, and confirm the new record still exists. The strace-driven test helpers could probably inject a kill at that point, but that still needs a look.